sekinfo only reads files to describe them, yet it opens them the way a conversion does. While a conversion run holds an image locked, sekinfo cannot open that image and reports that it cannot be opened for reading. It should describe a file that another run holds, still refuse directories, and still open a FIFO with no writer straight away instead of waiting.

On Windows, openForReadingAtOnce just calls openForReading. That function opens with kNoSharing, so any handle another process already holds makes CreateFileA fail, and our own handle would also lock other runs out. On POSIX, the no-wait variant sends its descriptor through readableOrNone, which always calls lockAgainstOtherRuns. Either way, the describe path gets the conversion's exclusivity it has no use for. I'll move the Windows body into an anonymous-namespace helper, openExisting, that takes the share mode. The directory check through isFolder then stays in one place. openForReading passes kNoSharing, and the looking variant passes read, write and delete sharing. On POSIX, readableOrNone gets a lock flag: true for openForReading, false for the O_NONBLOCK path.

The old name described only the no-wait behaviour, so I'm renaming it to openForLooking and InputFile::openAtOnce to openToLook. describeFile and the header comment need updating to match. A test should hold an exclusive flock on a file, run sekinfo on it, and expect exit status 0 with the usual text output.